Today, whenever ported code catches a C++ exception, such as a failed allocation, an out-of-range index or a file-system failure, it has to work out the matching run-time error number and message by itself. That leads to mismatched codes and mismatched failure lines. I want one shared, consistent mapping from any exception to the proper run-time error, and a standard failure-line format.

Right now the error header offers only the Error type and the Raise overloads. Those throw a numbered error but give no way back from an arbitrary std::exception to an Error. Any catch site that meets a std::bad_alloc, std::out_of_range or std::filesystem::filesystem_error has to invent its own number. The new Windows-style file layer will probably throw filesystem errors, so this gap is about to widen. I'll add FromException, which dispatches with dynamic_cast. A vb::Error passes through unchanged. bad_alloc maps to 7, out_of_range to 9, and overflow_error and range_error to 6. A filesystem error maps by its errc code: 53, 76, 70 (also for operation_not_permitted), 58, 61, with 75 as the fallback. Anything else becomes 5 with what() as its description.

CurrentException rethrows inside a try and catches, so it also covers non-std exceptions as error 5. It must only be called inside a catch block. ErrorLine builds prefix + number + ": " + Description() + tail. The implementation needs <filesystem>, <new> and <system_error>. Tests should pin each mapping, the identity pass-through for Error, the what() text for the generic case, and the exact ErrorLine string.